The engine keeps two test-only members that let tests stop a save partway through or make its file sync fail. Every real save passes them along even though production never sets them. Engine saving should carry no test hooks. Crash and sync-failure behaviour should be covered by tests of the file-writing layer, not through the engine.

Right now `Engine::WriteSlot` copies `saveFault_` into `batch.failAt` and `saveWrite_` into `batch.write` before `CommitSlot`. `SaveGlobalData` passes `saveWrite_` to both `WriteFileAtomically` calls, for data0.hfd and textid.dat. Only `EngineProbe::SetSaveFault` and `SetSaveWrite` ever fill those members, so in a real run they are always empty or default. I need to confirm that an unset `failAt` means "never fail" and that the `WriteFileAtomically` overload without options behaves like one given a default `WriteOptions`. If both hold, dropping the members and the arguments leaves real saves unchanged.

Besides the .cpp, the class loses the two members and with them the need for `core/FileWriting.h` in the engine header. The implementation still calls `WriteFileAtomically` and fills a batch, so I have to check that it includes what it needs directly rather than through the header. `EngineProbe` loses both setters and its `<functional>` include. Any test that calls those setters must be rewritten against `FileBatch` and `WriteFileAtomically` directly, probably by stopping a commit after each step and forcing a failed sync. An engine-level test should still confirm that a normal slot save and global save succeed. It should also show that a failed write still produces the matching failure message.